Lists of repairs, clients, hardware, bills and templates can now load in pages, but nothing checks that paging gives the same list as one plain query would. A paged list should show every row exactly once and in the same order as the full sorted statement. That has to hold for any sort column and direction, when rows tie on the sort value, when values are empty (NULL), when a name needs escaping, and when a repair points at hardware that no longer exists. Without a check, rows could go missing or repeat at page boundaries unnoticed.

The test helper that runs QAbstractItemModelTester over a model always calls select() inside the tester's lifetime. It then fetches more until canFetchMore() is false. That works for a model that loads everything at once. With paging it is a problem. The tester runs all its checks on a reset before it treats the reset as finished. A paged model that reads further rows during those checks would be blamed for changing under the tester. So I give the helper a reselect flag that defaults to true, which keeps existing callers unchanged. With the flag off, the tester starts from rows already selected and drives only the fetchMore steps.

The new test compares each paged model against a hand-written SQL statement that returns the same ids in the expected order. For repairs that statement joins clients and hardware and orders by the joined name columns, with the id as the final tie-breaker. The id goes in the same direction as the sort. I expect the paged model to need a stable total order so that a page boundary never splits a group of equal values badly. The direction of the tie-breaker matters because a descending sort has to continue descending through ties. Unsorted repairs fall back to id order.

The data needs to provoke the boundary cases. With a page size of 3 and more than six expected rows, there are at least three pages, so a middle page exists. Every third surname is a tricky name with an apostrophe and a backslash, and the others are a plain "Nowak". That gives ties, and a page may end on a name that has to be escaped in the statement for the next page. The next page probably builds its statement from the last row's sort value, so escaping mistakes would show up there. Hardware names tie between "PC" and "Laptop". Repair dates fall into three values. Material cost is NULL for some repairs and equal for others, so I cover both directions. NULLs come first ascending and last descending, as the whole statement orders them. One repair points at hardware id 99, which does not exist. The inner-joined statement drops it, and the paged listing must drop it the same way and not stall or duplicate at that row. Bills alternate status and template names tie between "A" and "B".

Each case selects, then checks the first page. The row count must be 3 and canFetchMore must be true. After that, the tester walks every remaining page and must report nothing, and afterwards canFetchMore must be false. Then the ids read from column 0 must equal the expected list exactly, which catches gaps, repeats and misordering. Finally, the record of the last row, which comes from a later page, must carry the right id. That shows later pages fill whole records and not just the displayed cells.

The test casts the model to RecordModel to set the page size. Every kind used here must therefore be a RecordModel, and the QVERIFY on the cast makes a missing one fail clearly. The test also needs QSqlQuery and QSqlError to run the reference statement and report its error.

I considered checking only the row count per page. That would miss reordering across pages and NULL placement, so comparing the full id list against the reference statement is the right thing to pin down.